Text files that Windows editors save as "Unicode" are UTF-16, little or big endian, and sometimes carry no byte-order mark. The plain-text decoder reads such files as garbage. It checks only for UTF-8 and otherwise falls back to Windows-1252, so the zero high bytes come out as NUL characters between the letters. Tasting notes and RTF notes saved this way should read the same as their UTF-8 or ANSI copies. UTF-8 and Windows-1252 decoding should not change.

Right now `decode` checks whether the bytes are valid UTF-8, dropping an EF BB BF mark if there is one, and otherwise decodes them as Windows-1252, which accepts any byte sequence. ASCII-range UTF-16 text is full of zero bytes, and zero bytes are valid UTF-8, so such a file probably comes back as its letters with NULs between them. I'll run a UTF-16 check first. An FF FE or FE FF mark settles it. Without a mark, I count zero bytes at even and at odd offsets over a sample of at most 64 KiB, rounded down to an even length. If the sample is shorter than four bytes, the answer is no. Little endian needs at least two fifths of the pairs with a zero odd byte and fewer than one in twenty with a zero even byte; big endian is the mirror. Real text almost never has NULs, so both the high count and the low count on the other side are needed to keep binary junk out.

Decoding joins byte pairs into `char16_t` in the detected order and strips a leading U+FEFF. A trailing odd byte is ignored. This heuristic cannot catch UTF-16 text made mostly of non-Latin scripts without a mark. That is acceptable, because the target is Windows editors, which usually write the mark.

I'll expose the detector in the header, because the RTF readers need it. An RTF file saved as UTF-16 contains only ASCII markup, so it can be decoded, checked for a leading `{\rtf`, and converted back to Latin-1 for `readTextLines` and `readTextDocument`. The tests should cover LE and BE, with and without the mark, on Spanish text, and round-trip RTF samples through UTF-16LE.